When the folder field holds the drive letter in lower case, for example a pasted "e:\Akten" or a database whose stored folder line was saved that way, the drive's file list is not treated as one file. The list named with "E" is not found or reused, a second list can appear under "e", and the list question and the "no list found" status name a file that does not match. Each drive should have exactly one list whatever case was typed, and every text that names that file should use the same letter. The database's stored folder line and the builder's window title should keep the letter as typed.

The drive letter comes from the first character of the folder field and probably goes unchanged into everything built from it. That includes the path from `databasefiles::driveFileListFile`, the list question from `listQuestionText`, the status shown when no list exists, and the builder's window title. So "e:\Akten" probably leads to `Haupt_Dateinamen_Liste_Laufwerk_e.txt` while "E:\Akten" leads to `_E.txt`. The same drive then gets two lists, or an existing list is missed. Whether the file system matches names case-sensitively only makes this worse.

I want a single place that turns a drive letter into the form used in file names: `programmeeting::driveFileLetter`. Everything that names the list file, or quotes its name, goes through it. One choice the code suggests is to uppercase the folder field as soon as it is entered or read. I'm not doing that, because the database's header line must keep the field as typed. The build test checks that `Akten.dat` still starts with "PFAD_UND_ENDUNGEN= e:\Akten". The builder also still has to be asked for the drive as typed, so `builderWindowTitle` keeps the raw character. Only the names derived from the letter are normalised. The "no list" status text also needs to use the normalised letter. I'm moving it into `builddriver::noDriveListStatusText` so it can be tested directly instead of being assembled inline.

Edge cases. A bare root like "e:\" must behave the same as a longer path. A field that does not start with a letter, such as a UNC path "\\server\x", must keep its character unchanged rather than be forced into some letter. Lower-case letters at the end of the range, like "z", must work as well as "c". The build also has to index the drive's files whatever case the paths inside the list carry.

The unit test is a table over folder fields. For each row it checks the list path, the start of the list question and the no-list status, which must all carry the expected letter. It also checks that the window title keeps the typed letter. The build-level table covers four cases: a pasted lower-case folder, a pasted upper-case folder, a re-index of a lower-case root that asks the list question once, and a re-index with no list where Koridex writes one. In all of them the upper-case list must exist and the lower-case one must not.